On a two-step firmware update, if the printer never reports the intermediate version after the first step, one click of "Update" currently sends the intermediate firmware a second time and waits all over again. The dialog stays busy for minutes and ends on the run's texts instead of on what the wait found. When the bounded wait for the intermediate version runs out, the click should stop there. Nothing should be sent again. The dialog should show the wait's outcome with "Close" enabled and "Update" available, so the user can retry the first step.

Today `OnUpdateClicked` runs `UpdateRun` first when `m_twoStep` is set, which sends the intermediate firmware. It then calls `RestartWait` and calls `UpdateRun` again whatever the wait found. `RestartWait` returns nothing. In its early-exit branch it sets the Close caption, enables Cancel and ends the wait cursor. It only clears `m_twoStep` on the path that ends ready. If the printer stays at the old version, `m_twoStep` stays set and the second `UpdateRun` sends the intermediate image again. That second send then waits again, which is what the end-to-end sim shows: the intermediate image goes out twice in one click.

I'll make `RestartWait` return a bool. It returns true after the ready path clears `m_twoStep`. In the early-exit branch it returns `!limitPassed`, so only the case where the bounded wait for the intermediate version ran out stops the click. `OnUpdateClicked` returns as soon as the wait says false. The other case, where the printer reached the intermediate version but then stops responding, still returns true, and the intermediate firmware goes out again as before. I'll reword the comment above `m_twoStep` to say that. I'm keeping that behaviour because the first step did take in that case. The single-step check also keeps its meaning. I prefer this to clearing or touching `m_twoStep` inside the wait, because the flag should stay set so the next click retries the first step.

The sim expectation changes from two intermediate sends to one. The new unit test covers both a printer that answers the first step and one that never replies. In both it should pin one start and one size report. It should also pin the status texts the wait left, with "Step 1 of 2" only in the answered case. The rest to check: Close enabled, Update enabled, wait-cursor depth back to zero, `m_twoStep` still 1, and elapsed time within one run plus one bounded stage plus one polling wait.